The Excel simulator is too forgiving to catch the add-in's real-world bugs. Cell edit mode ends whenever the focus leaves the edit window, but in Excel it ends only on Enter, Esc, a Window-menu choice or the window list's OK. Built-in Save, Save As, Close and New still run during an edit. The save prompt and the Save As dialog answer instantly, so timer ticks and user clicks inside those modal loops are never tested. The Window menu's "more windows" entry and the window list are fixed to one Chinese layout. Tests should be able to reproduce each of these behaviours.

Right now `Editing()` only asks whether the window in `focus_` has an edit-window class. An edit therefore ends as soon as anything takes the focus, including our own tab strip. Excel does not behave that way. The edit belongs to Excel, and moving the focus does not commit it. That gap is why a scenario like "a Window-menu switch pending while a cell is edited" could only be staged by hand. I want an opt-in sticky mode. When the focus enters an edit window, the world remembers both the fact (`editing_`) and the window (`editWindow_`). `Editing()` then reports true while that flag holds. The existing focus-based rule stays as the fallback.

Starting an edit needs a hook on focus changes, so I'll add `NoteFocus`. I still need to check that every focus path in the world calls it, probably `FocusWindow` and any activation that moves the focus. There is one Excel quirk to copy. When the focus lands on the main frame during a sticky edit, the frame passes it on to the live edit window. I'll re-focus `editWindow_` only if it is still a window. Re-entry is harmless: the edit window has an edit class, so the nested call just sets the same state again.

Ending an edit gets its own path, `EndEdit`. It returns early when nothing is being edited, clears the flag, and moves the focus to the first visible, living window of the active workbook. It falls back to the main window when there is none. The harness exposes it as `PressEnter`. Choosing a numbered Window-menu entry calls it after the activation, and so does `FinishWindowList`, because those are the commands that commit an edit in Excel. In the non-sticky mode, moving the focus off the edit is itself enough to end the edit.

For built-ins, `ExecuteControl` should refuse Save, Save As, Close and New while editing, and the refusal should come before the click is raised, as Excel refuses the command outright. Entries that carry `windowListEntry` are skipped. They probably reuse an id, such as the "more windows" entry's id 1, that could otherwise be mistaken for a built-in. The refusal sits behind its own switch so older tests can turn it off.

The modal loops matter because our timer keeps firing while the save prompt or the Save As dialog is up, and the user can click the strip there too. `RunModal` does nothing when the configured time is 0, which keeps today's instant answers as the default. Otherwise it disables the main window and records which workbook was active. It then runs the `OnModal` script (copied first, so the script may replace itself) and advances the clock by the configured time. Afterwards it restores the enabled flag, re-reading the window in case it changed. It also logs the active workbook after the loop and how many `Workbook.Activate` calls happened inside. I call it in `SaveWorkbook` before the Save As queue is consulted, and in `CloseWorkbook` before the save answer is read.

The localisation knobs are small. The hard-coded `kMoreWindows` becomes a settable caption, and its default should stay the current Chinese text. The window list can show menu-style captions instead of full names, and it can leave out named workbooks. Tests should pin down several things. A sticky edit must survive a click on the strip. A Window-menu choice must end the edit and land the focus on the workbook window. A built-in Save during an edit must be refused. A modal record must show ticks that did not activate anything. And an English "More Windows" caption must still drive the list.